The flat check boxes and flat labels all paint through one off-screen bitmap that lives for the whole process. They also share one check-box glyph strip and one image list, each created once on first use. Because the drawing surface is shared, any control can draw onto a bitmap that another control is also using. The surface also stays at the size of the largest control that ever painted. Each control should own the bitmaps it draws with, so that no two controls paint on the same surface. A surface should still grow and never shrink. Glyph style counting should keep working.

Today the resource module keeps a function-local static that holds a draw bitmap, a check-box strip loaded from the "CHECKBOX" resource, and a lazily made image list. TdxfCheckBox::Paint and TdxfLabel::Paint both fetch DrawBmp() and enlarge it when the control is bigger. GlyphBox and DrawImage read CBBmp() for the cell size and the glyphs. StyleCount() reads the same static strip. Because the surface is shared, a label's painting and a check box's painting go through the same TBitmap. Its size is also a global high-water mark across every control, and the tests can only see state for the whole process, never for one control.

I'll give each check box its own strip_ and draw_, and give each label its own draw_. The module keeps the logic the controls share but no longer holds any instances. LoadCBBmp hands back a freshly loaded strip. MakeImageList builds a new list. StyleCount takes the strip as an argument. GrowSurface holds the grow-only resize, so the two Paint methods stop repeating it. The label's old code set width and height separately and the check box called SetSize. Both now go through one SetSize call that never shrinks. I could have kept the static and handed out a separate surface per caller, but plain ownership is simpler and the lifetimes follow the controls. Loading the strip once per check box costs some memory. I accept that for now. An empty strip still counts as one style, so SetStyle's clamp stays valid and DrawImage still returns early when the cell is zero.

Whatever called ImageList() now has to own what MakeImageList returns. Those callers still need a look. The headers gain read-only Strip() and DrawSurface() accessors so tests can inspect a single control. The tests should pin down three things: the strip is 1008 by 18 and yields 14 styles, a label's surface never shrinks, and a second, larger label grows its own surface while the first label's surface keeps its size.